The glow effect blurs the whole screen on every pass, even when the glowing designs cover only a small part of it. The glow code should be able to find where the scene's objects land on screen and confine its blur passes to that area, without duplicating the projection logic it already has.

Today add_object_bounds lives in an anonymous namespace inside the scene part's source. It grows a pixel rectangle by projecting every mesh vertex through view_proj and the viewport. It returns false when a vertex is at or behind the camera plane. Only code in the scene part's source can reach it, yet the glow code now wants the same screen rectangles to mark tiles around each design. Copying the function into the glow code would mean two projection routines to keep in step, so I am exposing this one instead. I take it out of the anonymous namespace and declare it in the scene part header inside dsys. The header needs math/matrix.h for Matrix4x4 and a forward declaration of Object.

I also change the viewport parameter from const GLint * to const int *. That way the header does not pull in GL types, and callers can pass a plain int array. The two types probably match on the platforms we build for, but that is worth a check. I move the comment to the header and say plainly that lo and hi are measured from the viewport's lower left and that vp holds x, y, width and height, because outside callers now rely on that. The behaviour itself stays the same. A test should project a known mesh and check the rectangle it returns. It should also check that the function returns false when a vertex lies behind the camera.